The tests that write files each make their scratch folders in their own way. One puts its folder under the system temporary directory and names it with the process id. Others use gtest's TempDir with a fixed name. Each one deletes the folder by hand at the end of the test. When an assertion returns early, or a test fails, the folder stays behind. Two test programs, or two checkouts running the suite at the same time, can also land on the same folder. I want every test that writes files to get a private scratch folder that is removed however the test ends.

In this file, two kinds of test write files. The VTS test makes a folder named "calor2d-vts-" plus the process id under temp_directory_path, creates it, and calls remove_all on it as its last statement. The ProgramaEstudo tests call a local helper, pasta_de_teste, which builds "calor2d-estudo-<name>-<pid>", clears it, recreates it, and hands it back. Each of those tests then ends with fs::remove_all(pasta). SerieCompletaIgualABiblioteca starts with ASSERT_EQ on the exit status, so a failure there returns before the cleanup runs and the folder is left on disk. The pid in the name only keeps apart tests that run at the same moment in different processes. A leftover folder from an earlier process that had the same pid gets silently reused or wiped. The sibling test files use yet another scheme: fixed names under ::testing::TempDir(), which two parallel runs share outright.

The root problem is that the lifetime of each scratch folder is managed by hand. It should be tied to scope. The shared test header already holds the common helpers for file-writing tests, including pasta_nova. That makes it the natural home for one RAII type, which I'll call teste::PastaDeTeste. Its constructor picks a name under temp_directory_path of the form calor2d-<nome>-<random hex>. It uses create_directory's return value as the claim on the name and draws again while the name is already taken, so nothing from another run ever gets reused or deleted. Its destructor removes the tree through the error_code overloads, so a failure during cleanup can't throw out of a destructor. I could just make pasta_de_teste more careful, but that keeps the cleanup manual and leaves this file's copy separate from the others'. One type in the shared header removes the duplication.

There is an edge case with read-only folders. Some test may chmod a folder to check how the program handles an unwritable output location, and remove_all would fail on that. So before deleting, the destructor walks the tree and adds owner_all to every directory below the scratch folder that is not a symlink. Skipping symlinks matters, because otherwise the walk could change permissions on something outside the scratch folder. The type is non-copyable, so two objects can never both delete the same path.

To keep the call sites small, the type converts implicitly to const fs::path&, and it provides operator/ and string(). Code such as pasta / "saida", executar_estudo(pasta, ...) and pasta.string() then compiles unchanged. In this file I replace the pid-based folder in the VTS test and every call to pasta_de_teste. I pass names like "vts", "estudo-recusa", "estudo-serie" and "estudo-sem-gnuplot", keeping the "estudo-" prefix the helper used to add. Then I delete the helper and all the trailing remove_all calls. Since getpid was the only reason for <unistd.h>, that include goes too, and execucao_teste.hpp takes its place.

Beyond this file, the data-reading test and the Arquivos fixture in the generator tests also move to the type. The fixture holds one as a member initialised with "gerador", so the folder exists before SetUp changes into it. TearDown changes back out before the member's destructor runs, which avoids deleting the current working directory. pasta_nova in the shared header is replaced by the class, so any remaining callers of pasta_nova still need a look.

The behaviour these tests check stays the same, and they should pass exactly as before. What needs pinning down is that the folders disappear even when an ASSERT fails partway through, and that two concurrent runs never collide.